Deleting a record appends its reference to Q7ancnum.lst as a raw append. If the file's last line has no line end, the new reference runs into it, so "2" then "3" reads as "23". Any line hidden after a NUL is also left ahead of the new reference, which is then never read. A crash partway through can leave the file half-written. Deleting should add the reference on a line of its own, where it is read, and leave the file whole.

Today Tformprin::menuEffacerClick calls appendToFile with reference + "\r\n". That works only when the file already ends in a line break. A last line without one swallows the new reference. The list is read only up to a NUL, so a reference appended after hidden bytes is lost. I'll add addOldReference beside readOldReferences. It reads the whole file when it exists, splits off unreadTail, and adds "\r\n" only when what is left ends in neither '\n' nor '\r'. Then it writes the reference and the kept hidden tail back through replaceFile, so a cut write leaves the old file or the new one.

The menu code then catches a failure. The record is already gone at that point, so it reports separately that the reference could not be kept, after the usual message. Tests should cover a missing file, an empty file, an unterminated last line, a trailing lone '\r', and a NUL tail that ends up after the new line. A crash-replay case should check the file is old or new, whole.